The sheet proof exported to PDF, and also printed pages, come out blurry. Thin lines smear and colours drift, so the proof no longer matches the sheet pixel for pixel. The PDF should hold the sheet image losslessly, so that every colour comes through exact.

In SheetProof::encode I draw m_image onto a QPainter that targets the PDF writer. With no extra render hint, the writer compresses the image as JPEG, and the artefacts blur thin lines and shift colours. The test that renders the PDF page back and calls expectSheetColours allows a tolerance of 6. paintOnPage feeds the painter for the printed page and draws m_image the same way, so it has the same problem.

The fix is to set QPainter::LosslessImageRendering before drawImage in both places. In paintOnPage I set it inside the save/restore pair, so it does not leak into the caller's painter. The existing SmoothPixmapTransform choice stays as it is; that handles scaling, which is a separate matter. Once the image is stored losslessly, the PDF round-trip test should hold at a colour tolerance of 0. Tightening it there pins the fix down.